The configuration list dialog has a fixed width, so a long caption, such as the German "Liste der gespeicherten Testkonfigurationen", is cut off in the title bar. The dialog should grow wide enough that its whole caption shows in the title bar, with the list box growing along with it, so translated captions stay readable.

Today TForm_TestCfgList probably keeps the size from its form layout no matter what caption SetEntries gets. Window managers usually draw the title in a bold version of the application font, plus a close button and margins. So a long caption gets cut off even though the list entries, like "CRP quantitative - L2026-11", fit easily. I plan to have SetEntries measure the caption with QFontMetrics, using QApplication::font() made bold, and widen the dialog when the text plus some room for the title-bar decorations needs more than the current width. I will not let it shrink below its designed width, so short captions keep today's layout. ListBox_Cfg has to follow the new width, and the buttons probably need to be placed again as well.

The test should try both a short English caption and a long German one. For each, it should check that the dialog width is more than the bold caption advance plus 60 pixels of margin. It should also check that ListBox_Cfg stays exactly 23 pixels narrower than the dialog, so the list and the window stay in line.